When the game's background music asks the player window to start a track that is a FIFO, a symlink to /dev/zero or a directory with an audio extension, the window pops up an "Invalid stream file" error box for each one. That is noise for background music. The music request should instead report whether the track could be started, so the caller can decide what to do, with no box shown to the player.

Today `TForm34::StartTrack` returns nothing. It goes through the same opening path as the Open button, so a track that cannot be opened raises the "Error : Invalid stream file" box, and the hostile-tracks test has to expect one box per track. The header also describes a deferred start: a track asked for while the player waits on its device to stop is kept (the optional asked-track state) and started later from Pause or Stop, while close discards it. I am dropping that deferral along with `releasePlayer`. I am also splitting the open logic into a helper that returns whether it succeeded. `OpenButtonClick` keeps the error box, still only when the player is not `NotInitialised`. `StartTrack` returns false silently.

The test should now check that `StartTrack` returns false for fifo.mp3, fifo.ogg, zero.mp3 and folder.ogg, naming the track in the failure message. It should show no error boxes. It should check that the player ends `Ready` and that neither FIFO was opened. Callers in the main window probably need a look to see how they use the new return value.